Callers that only need to know whether a compiled pattern matches and where, as a byte span, currently have to go through search. That builds a full Match, and per-prompt routing and entity lookups on hot paths pay for it. They need a cheap way to get the first match's byte span from a byte position. It must give the same answer as search, reject invalid UTF-8 and a start inside a character, and come with tests.

Today search takes a character position and gives back a Match whose start_byte and end_byte carry the span. It probably prepares a Subject for the text first, and it captures every group. For a yes-or-no probe that work is wasted. I will add Pattern::search_bytes, which takes a byte offset. It calls pcre2_match directly on the caller's bytes with PCRE2_NO_UTF_CHECK. It uses a thread_local match data that has room for the whole match only, so a pattern with groups returns rc 0, and that still counts as a match. It retries without JIT when the JIT stack limit is hit. Because the UTF check is skipped, I validate up front: invalid UTF-8, or a byte_pos on a continuation byte, throws ValueError, and a byte_pos past the end returns nullopt.

The test has to show that it agrees with search. For each pattern and text I try every byte position that starts a character, including the end of the text, and convert it to the matching character position. The cases cover word boundaries with and without a match, a pattern with four groups, multibyte repetition such as "ç+", a \w+ anchored with $ over non-ASCII words, ^ after a newline, and the empty pattern. Then I pin down the error paths: text containing a broken byte throws ValueError, position 1 inside "ç" throws ValueError, and position 2 on a one-byte text returns no match.